The declaration of the slider reset animator's `start` factory does not match the project's formatting style. Its parameters are aligned under the opening parenthesis, so the lines run long and look different from neighbouring code. It should be formatted consistently so that formatter checks and diffs stay clean.

The static `start` factory on `LGSliderResetAnimator` is declared with its parameters wrapped across four lines, aligned under the opening parenthesis after the long return type. That alignment pushes the continuation lines far to the right. It also does not match how the formatter probably wants an over-wide signature wrapped: break after the opening parenthesis, indent one level, and pack as many parameters per line as fit. The sibling change to `LGSwitchInsetShadowView::create` points the same way, since it pulls a short signature back onto one line now that it fits. This looks like a formatting pass driven by the column limit, not a behaviour change.

I only rewrap the signature. The parameter names, types, order, the return type and the doc comment stay exactly as they are, and `attachedTo` is untouched. Nothing else needs to change in callers. There is no behaviour to test. The check that matters is that the header still compiles and that the formatter leaves the file unchanged.